When an SVG shape is rotated or skewed and filled or stroked with a gradient in the default objectBoundingBox units, exporting it again moves the gradient. The exported file always uses gradientUnits="userSpaceOnUse", and renderers disagree on how they measure the box in the original file, so the copy looks different from the source in some of them. Where such a shape keeps its own transform, the exported gradient should again be in bounding-box units, measured on the shape's box as written. An untouched gradient should also not gain a gradientTransform it never had.

Today `GradientId` always emits `gradientUnits="userSpaceOnUse"`. It writes the vector directly when `toRoot` is a similarity. Otherwise it writes the gradient's own coordinates plus a `gradientTransform` of `toRoot`. `PathData` writes a path in the user space that `KeptUserSpace(art)` leads to, but reports nothing about the geometry it produced. So when a path keeps its transform, the gradient is pinned to a fixed user-space placement. That placement reflects how our reader read the box, not how a given renderer reads it. Some renderers, cairo among them, take the axis-aligned box of the device-space box under a rotation. The placement that comes back then differs from the source.

The reader side now records a `gradientUnits` attribute of `objectBoundingBox` on the gradient. It also keeps the user space when the transform rotates or skews and a bounding-box gradient is in play. On the writer side, the fix is to write the same kind of gradient on the same box in the same space. Each renderer then applies its own convention to both files and puts the gradient in the same place. Keeping userSpaceOnUse with a cleverer transform can't do that, because it commits to one reading of the box.

I'll have `PathData` take an optional out-parameter box. It adds `CurveBounds` of every subpath after the transform into local space, so a compound path gathers the union of its members. `SetPaint` passes that box on to `GradientId`. Fill and stroke share it, which is right because objectBoundingBox uses geometry, not stroke extent. A new helper takes the gradient, `toLocal`, the box and `toRoot`. It builds the matrix that maps the unit square onto the box (width, height, minX, minY), inverts it, and composes the inverse with `toRoot`. The result is the gradientTransform in bounding-box units. When the helper returns a matrix, the write is not treated as direct, the units become objectBoundingBox, and the written transform is that matrix instead of `toRoot`.

Edge cases: the helper declines when `toLocal` is the identity, when the attribute is absent, or when it says anything other than objectBoundingBox. Those paths keep today's behaviour. A zero-width or zero-height box makes the inversion fail. That case also falls back to userSpaceOnUse, which is not what SVG expects, since a bbox gradient on a degenerate box doesn't paint. Unchanged geometry should give back the gradient's own transform, usually the identity, but only up to floating-point round-off. I'll snap to the identity when every component is within 1e-7. I'll also only emit `gradientTransform` when the matrix being written isn't the identity. For the existing userSpaceOnUse path that is harmless: `direct` is false only for non-similarities, and the identity is a similarity.

Other pieces: the file needs `<optional>`. The reader's `GradientDefinition` now carries `boundingBoxUnits`, and the document gradient gets the `gradientUnits` attribute from it. I should probably check that nothing else that copies `gradient.svg.attributes` back into output would now emit a stray `gradientUnits`.

Tests should round-trip a rect under `rotate(30)` with a linear gradient that has no explicit units. The output should keep the transform and say `gradientUnits="objectBoundingBox"`, with the original x1/y1/x2/y2 and no gradientTransform. A skewed case with an existing gradientTransform should get it back within tolerance. A radial gradient should behave the same. A userSpaceOnUse gradient on a rotated shape should be written as before. A compound path should measure the union box. A degenerate box should fall back to userSpaceOnUse.